Table columns that hold names made of digits sort as numbers, because any two whole-number cells compare numerically, so a name like "007" ends up ordered by its value. Designers need to mark a column as text-only. Dragging rows out also always exports the second column as their names; designers need to pick which column names a row.

Today CompareCells parses both cells with WholeNumber and compares them numerically whenever both parse. Only otherwise does it fall back to CompareNoCase. TableInsertPos and SortTableRows go through CompareRows, so every column behaves this way. The fake table and the Qt table both call these helpers from AddRow and SortBy. I will let a Table record, at design time, which columns compare as text. The implementations can then ask ComparesAsText for the sort column and pass that flag down to the shared helpers. Adding another comparator or a second sort function would duplicate the stable ordering logic, so I won't.

The new parameter defaults to false, so other callers keep numeric sorting. Both AddRow and SortBy must pass the same flag. Otherwise an inserted row lands out of order relative to a re-sort. A test should pin down that digit names in a text column sort lexically and case-insensitively, for example "10" before "9", while other columns still sort numerically. It should check that insertion and full sorting agree. The drag text also needs the configured name column, clamped to the existing columns.